The realtime test helpers name their types `Kind`, `RawPlugin` and `Block`. The torture helpers use `Kind` and `Stereo`, and a stalled display type in the same suite follows the same pattern. None of these has the leading `T` that the rest of the project gives to its types, as in `host::TPlugin`, `vst2::THostCallback` and `TNoise`. In the test code, a type name reads the same as a function or a variable. The test helpers should follow the project's type naming everywhere, and nothing they do should change. Each test should load, drive and close the plug-ins exactly as it does today.

This file holds the out-of-line parts of the realtime helpers. `Name` and `PathOf` map a plug-in kind to "Twirlix" or "Quorlin" and build the library path under `NIMBREL_PLUGIN_DIR`. The constructor of the raw plug-in wrapper opens the library with dlopen and reports a failure through `ADD_FAILURE`, then calls effMainsChanged. Its destructor sends effClose and calls dlclose. It also has `Dispatch`, the headless editor open, a left-button click as a down and an up event, and `SetFromText`. The block constructor sizes two input and two output channels. All of this is correct. The only problem is the names: `Kind`, `RawPlugin` and `Block` break the convention that types start with `T`, which the code around them already follows with `THostCallback`, `THeadlessMouse` and `host::TPlugin`.

I'll rename the types to `TKind`, `TRawPlugin` and `TBlock`. Functions such as `Name`, `PathOf`, `Dispatch` and `Click` keep their names, and so do constants like `kBothPlugins` and the enumerators, because those are not types. I could add aliases that keep the old names working, but that would leave two spellings in use and defeat the point of the change. A clean rename across the test tree is small and the compiler checks it.

The declarations in the realtime header have to change together with these definitions, or the out-of-line members won't compile. Each test that uses them needs the same update: the editor-hold test, which also uses the stalled display type, and the allocation-counting test with its `Round` helper and its `TKind::kQuorlin` check. The torture namespace has its own separate `Kind` enum and `Stereo` struct, which get the same treatment. `Load`, `Noise`, `Render`, `SameBits` and `KindName` take or return those types, so their signatures change too. Any other test file that uses these names still needs a look, though a missed one will fail to compile rather than behave differently.

No new test is needed, because behaviour must stay the same. The parameterised suites should still be instantiated for both plug-ins, and the test names should still come from `Name(info.param)`, so the reported test names stay "Twirlix" and "Quorlin". If the suites build and pass as before, the rename is complete.